When this version backs up a folder that a newer program has already upgraded, restoring that archive is refused with the wrong explanation. The message says a newer version of the program made the archive, but this version made it. The refusal should describe what actually happened: the files have a later structure than this version knows, because a newer version created or upgraded them, even though the archive itself came from this version. It should name the offending file and both structure versions. Restoring an archive of older files should also leave every file, including the root, recording the current structure, while the store room's version file stays exactly as it was archived.

The restore's verification has one refusal for files whose recorded structure is newer than this program's. Its wording says the archive was made by a newer version. That fits archives brought from a newer install. It does not fit the case I care about here: a newer program upgrades the folder, then this older one backs it up. The user is told something false and cannot tell why their own backup is refused. So the verification's text needs rewording. It should say the file's structure is newer than this version knows, and that a newer version created or upgraded it, even in an archive this version made from a folder a newer version upgraded. It should keep the "file: detail" form and include the later version and Database::kStructureVersion. The existing table test looks for the phrase "újabb változata készítette" in its expected fragments, so those two cases move to "újabb változata hozta létre".

The test helpers need a closer look. StructureOf currently opens a gabrolix::db::Database on the store room and reads user_version through it. The root is now meant to record the structure when the program opens it. Reading through our own open would therefore change the very thing being measured, at least for the root. I'd rather read the way another program would: a plain sqlite3_open_v2 in read-only mode, pulling PRAGMA user_version and shifting off the lower half. I'd return -1 if the file can't be read, and let n = 0 mean the root's gabrolix.sqlite. For an older root I also need a maker, MakeOlderRoot. It sets the root's user_version to 1, so the earlier program's mark is kept and no structure is recorded. It uses raw sqlite for the same reason.

For the new refusal test I simulate the newer program directly on the live folder. I add a column it would have added: Ujdonsag on Lock in a store room, or on login in the root. Then I set user_version to kStructure + 1 shifted into the upper half. I back up with this version and try the restore. There are three cases: a store room archive where the named file is plain "gabrolix.sqlite", a whole-database archive whose store room was upgraded ("Raktar_1/gabrolix.sqlite"), and a whole-database archive whose root was upgraded. Each case must check several things. The error kind is Refused, and each expected phrase is present. The later version appears as major.minor from (kStructure + 1) / 100 and % 100. The old "A mentést a program egy újabb változata készítette" sentence is absent. The folder's files are byte-for-byte unchanged. Between cases I close the database, write the saved bytes back, and reopen, so each case starts clean.

The existing upgrade test gets stronger. Before backing up, I make the root older too and assert that StructureOf(0) is 0. After a successful restore, store room 1 must record kStructure. For a whole-database restore the root must record it as well. I only check the root in the Database scope, because a store room archive doesn't bring the root back.

The version file is the subtle part. It no longer names the structure. A store room's db_version.txt says the database version, which the start's check needs. An upgraded file goes on saying whatever it said, and nothing rewrites it. So the test captures Raktar_1/db_version.txt before the restore and expects the same bytes after it. That pins down that the restore brings the version file back as it came rather than regenerating it. I move the Carries check after these so the structure assertions come first.

sqlite3.h is now included directly for the raw access. The remaining risk is a held lock on the root. The root's structure recording probably gives up quietly and retries at a later open. That is covered by the structure-version tests, not here.